When several counties are converted at once, each county still writes its layers on every core, so the machine ends up with far more threads than processors and everything slows down. The layers of one county should only use the cores left over for that county.

Right now WriteLineGroupsPhase and WriteAreaLayers call RunOrdered without a worker count. That probably falls back to WorkersFor, which sizes the pool to all cores, capped by the number of tasks. That is fine when one county runs, but with session.jobs counties in parallel it oversubscribes by about a factor of jobs. RunOrdered already takes a workersAsked argument, so the fix is to pass a per-county share: hardware_concurrency divided by jobs, never below 1. I guard against hardware_concurrency returning 0 and jobs being 0. Lowering the global WorkersFor instead would also limit callers that are not per-county. In WriteAreaLayers I have to pass an empty `first` to reach the new argument.

Task sessions need to see jobs. Otherwise nested sessions fall back to the default of 1 and claim every core again. So the child Session constructor must copy jobs from its parent. A test should check that LayerWorkers gives cores/jobs, that it gives at least 1 when jobs exceeds cores, and that a child session inherits jobs.